Uploading an expert sheet has two rough edges. When a cell in a one-line field such as the name holds a line break, the break is quietly changed to a space, and the confirmation question before storing does not mention it. When the chosen file is not a spreadsheet at all, for example a PNG renamed to .xls, the refusal the user sees is in English. The question should list every such changed cell, naming its row, column and the stored value. A non-workbook should be refused in Chinese, with the reader's own words kept only as details.

The expert upload behind cmdUpExp reads the file and checks the rows with ExpertImport's CheckRows. It then asks a yes/no question summarising what it would do, and answering no stores nothing. I want that question to also say where a line break in a one-line field becomes a space, in a form like "第4行第A列“专家姓名”：换行已改为空格，导入为“李 四”". That way nothing changes behind the user's back. Multi-line fields such as the resume keep their breaks and are not listed. Refused rows already produce a problem, so their changes are probably not worth listing. The import tests should cover those cases. This file only needs the end-to-end part: the question carries the sentence, and declining leaves expert_msg at the same count.

The second case is a file that is no workbook. Today the reader's English "Not a spreadsheet" probably reaches the message box as it is. I'd rather put a Chinese sentence first, containing "不是电子表格", and keep the original words after it as details, matching what the migrate and verify tools now do. For the test I can build a file from the first 16 bytes of a PNG header, named with a Chinese .xls name. I check that exactly one message is shown, that it contains the Chinese phrase, and that it does not contain "Not a spreadsheet". Clearing the shown messages between the two uploads keeps the counts independent.